Today, when the assembler writes over an existing object or listing file, it first empties it to zero length and then writes the new content. On a host file system this frees all of the old file's blocks and then allocates them again, which costs more than the assembly itself. The wanted behaviour is that the old file is written over from its start and then cut to the new length when the output closes, so that nothing of an older, longer file is left behind. In-memory test files should behave the same way.

Right now the host side's `emptyfile` truncates a regular file to zero, with `ftruncate`, or `_chsize_s` on Windows. `MemoryFiles::empty` clears the node's bytes straight away. Both run before anything is written, so every rewrite pays for freeing blocks and then taking them again. Instead I want to mark the stream, so the cut happens at close time, at the point where the stream stands. On the host side, the `FilePtr` deleter gets a `cut` flag, which is why the interface now takes `FilePtr&` rather than a bare `FILE*`. Devices and pipes are written as they are. In this file, `HostFiles::startover` just forwards to `startoverfile`. The memory cookie gets a `cut` flag, and `Cookie::close` resizes the node's bytes to `pos` when `pos` is short of the current size.

One edge case is a writer that seeks back to fill in a header. The cut relies on it returning to the end before it closes, as the AMSDOS header path probably does; that still needs a look. The memory case only shrinks the bytes and never grows them. A stream that is not a write stream opened here still returns false. Test setups that read a file while the run still holds it open now have to close the streams first, because the cut only happens on close. A test should pin down that a longer old file, overwritten with shorter output, ends at exactly the new length, for both memory and host files.